When a friend goes off to play on a game server, the chat line that says so is plain text. Users would like to click the server name in that line to join the game. Channel user lists should also be able to show some users with a mark.

At present TConversations writes a line through AddLineToRichEdit. That function finds or opens the target conversation's view and calls either AppendLine or AppendMarkedLine. It then passes the line to OnLineAdded so the line is logged. None of this can tell the view where a server name sits in the text. I am adding a game-line entry point that takes the byte range of the name. I don't want to copy the lookup, error handling and logging into it, so I move that shared body into a private AddLine that takes a callback to write into the view. Both public entry points then become thin wrappers. The view's default AppendGameLine falls back to a plain line, so views that have no links still work. The chat view keeps the server name as the bytes that came, not as the text shown.

For marks, I add an IsUserMarked callback on the conversations keyed by channel and caption. Each channel's user list asks it whenever an entry is (re)inserted, and it counts as false while the callback is unset. Tests should check that a game line records exactly the name substring and is still logged. They should also check that the fake list's marks follow the callback's answer on insertion.